A regular-expression search with a pattern that backtracks without end, such as "(a+)+$" on forty "a"s followed by a "b", holds the window practically forever. Such a search should give up after a time limit with a clear message. The caller should also be able to stop a long search. Afterwards the regexp object must still work for the next search.

Today TRegExp::Matches builds a fresh ICU RegexMatcher on every call and runs find with no limit. A catastrophic pattern therefore ties up the caller for as long as ICU keeps backtracking. ICU already has a time limit and callbacks, so I'll use them rather than a watchdog thread. The outcome codes U_REGEX_TIME_OUT and U_REGEX_STOPPED_BY_CALLER become ERegExpTimeOut and EAbort, not the generic pattern failure. The limit is in ICU's backtracking units, roughly milliseconds each, and 0 means no limit. The find callback fires at every place the search tries, so the interrupt is asked only once every so many calls there. The match callback fires about once per millisecond of backtracking, so the interrupt is asked on every one of those calls. Because the matcher now lives between calls, resetting the pattern must drop the matcher too, since the matcher refers to the compiled pattern.

The test pins down several things. A 50-unit limit on the runaway line throws ERegExpTimeOut with its Japanese message. The same object then still finds one match in "aaa". With the limit at 0, an interrupt that returns false on its third call raises EAbort. That interrupt is asked exactly three times, so nothing keeps asking after it says stop.